The uuencode, uudecode, crlf and lf commands cannot take a file whose name begins with "-": every such argument is read as a switch, so the command fails with a usage message. When an unknown option is given, the usage text appears but nothing says which argument was wrong. Each command also keeps its own usage line, separate from its entry in the command help, and the two can drift apart. "--" should end options for these commands. An unknown option should be named on stderr. Usage output should come from the one command list that every qvarc command shares.

Today `Parse` treats any argument that starts with '-' and has more after it as a switch. If the switch is more than one letter or is not in `allowed`, it returns false without a word, and the caller prints one of the `kUuencodeUsage`-style strings. A lone "-" already counts as a word. There is no way to pass "-notes.txt" as SOURCE. The same text is also stored twice: `kCrlfUsage` holds one usage line, and the `kCrlf` `Command` object carries its own description. On top of that, the file has its own dispatch path, `kUtilities` plus `RunUtilityCommand` matching `argv[1]`, next to the `Command` objects that register themselves.

I'll add a `switchesEnded` flag to `Parse`. After a lone "--", every later argument becomes a word, including a second "--" or a lone "-". An unknown or multi-letter switch will print "qvarc <command>: unknown option '<arg>'" before returning false. `argv[0]` is already the command name here, because the dispatcher passes `argv + 1`. A missing value after `-s` stays silent apart from the usage text. I'm keeping it that way so this change stays narrow. If "--" follows `-s`, it is taken as the value, because value consumption comes before the check. A test should fix that order.

For usage, I'll stop writing the command line by hand. `Usage(command, notes)` will call `PrintCommandUsage(command)` and then, when there is one, print an indented note. The old strings become notes only: split size and -c for uuencode, the FILE.1 series for uudecode, and -z for crlf. lf has no note. This way the synopsis exists in exactly one place, the shared command table, and cannot disagree with the help listing.

The other option was to keep the self-registering `Command` objects and just print their description. But then two registration mechanisms would remain, and this file's private `RunUtilityCommand` table would stay. The other commands (identify, list, demo) are also dropping their `Command` objects, and identify, list and extract/test now call `PrintCommandUsage`. So I'll delete `kUtilities`, `RunUtilityCommand` and the four `Command` objects. I'll close the anonymous namespace before `RunUuencode`, so the four `Run*` functions get external linkage and the central table can point at them. `Parse`, `Value`, `Usage` and the notes stay internal.

Other things have to move with this. The include of "cmd_utilities.h" goes, so I need to check that whatever header declares `PrintCommandUsage`, `ReportResult` and the run functions is still included here. The central table must list uuencode, uudecode, crlf and lf with their synopses, and the former one-line descriptions belong there now. The aliases the old objects carried ("id" for identify, "l" for list) must survive. The main entry point probably still calls `RunUtilityCommand` and must stop. `RunListCommand` becomes `RunList`, and the table needs the new name. List's `RefuseOption` should print the same wording as the new `Parse` message, which is worth a check.

Tests should cover the following. "qvarc crlf -- -a.txt out.txt" reads "-a.txt". "qvarc lf -x a b" exits 2, names '-x' on stderr, and then prints the table's usage line. "qvarc uuencode -s 0 f" still exits 2 with the split note. A bare "-" is still taken as a file name. A second "--" after the first is a word. The usage line printed for each utility matches the help listing exactly.